Nickname uniqueness is checked by exact match in several places. Sign-up, profile edits and the micro-blog member creation can let in nicknames that differ only in case or similar form. All three should apply one shared, folded comparison so that look-alike nicknames are refused or renumbered consistently.

In createMember, the micro-blog name is numbered by looping while a raw SELECT COUNT(*) on users WHERE nickname = ? returns nonzero. It appends 2, 3 and so on to platform.screenName. That is an exact comparison. The users code now gains nicknameTaken, which compares folded forms via DemoText::foldedSql and DemoText::folded, with an except id for the member's own row. If this loop keeps its own query, a micro-blog member could still end up with a nickname that sign-up would call taken. So the loop should call DemoUsers(m_store).nicknameTaken(nickname) and include DemoUsers.h.

There is no caller here to exclude, so I rely on the default for except, which probably excludes no real id. I should confirm that in the header. A test should seed a member whose nickname differs only by case from the screen name and check that the new member gets the numbered form. A second test should check that an already numbered clash moves on to the next number.